Color values get written as text in more than one place, and each place does it its own way. The CSV exporter has its own helper, and the JSON/clipboard node serialization calls QColor::name directly. Colors should always come out in one form: lowercase #rrggbb, with alpha dropped and an empty string for an invalid color. That way exports and clipboard data stay consistent and there is one place to maintain.

Right now the CSV code defines colorToCsvHex, which formats red, green and blue as two-digit lowercase hex after a '#' and returns an empty QString for an invalid color. It is declared in the CSV header and tested directly. The JSON node serializer does the same job inline with node.color.isValid() ? name(QColor::HexRgb) : QString(), and it also formats validity dates inline with toString(Qt::ISODate). Rather than keep the CSV-specific helper and have the clipboard code reach into the CSV module, I want a shared colorToHexRgb, alongside a date helper, in a small sqlvalues module that both files include. That means deleting colorToCsvHex and its declaration, switching both export functions and nodeToJson over, and repointing the existing test.

The test should keep the current expectations. An opaque color gives "#ab0cef". A half-transparent color drops alpha and gives "#123456". An invalid QColor gives an empty string. Parsing is not changed, so parseCsvColor still accepts an alpha-bearing "#80112233", and round trips lose alpha just as they do today. Any other callers of colorToCsvHex probably need a grep before I remove it.